Each text a run writes should replace its name whole. A run stopped part-way must leave either the earlier file or the new one, never a mix of the two. When a run is stopped while writing its texts, the next run in the same directory should clear away the leftover provisional files. That way they do not pile up beside the scenario files.

Today scrivi_file_nuovo goes through Disco::scrivi_nuovo, which creates the file, deletes it and writes it again in place. A run stopped mid-write can leave a truncated file under the user's name. I am switching it to write into a provisional file from crea_provvisorio and rename it over the name. The cost is that a stopped run can now leave a provisional file behind. sostituisci_insieme already tidies such leftovers through its private elimina_rimasti, but that takes FileNuovo entries. I am lifting it into a shared elimina_provvisori_rimasti that takes final paths, so both writers can use it.

In Form_Load I call it right after blocca. At that point the lock guarantees that no live run owns those files. I pass the final paths of linea_txt, treno_txt, note, rallentamenti and scheda, all built with percorso_file. The whole step is tidying only, so listing or deletion failures are swallowed. A test should leave a provisional file for one of these names, run Form_Load, and check that it is gone while the final file is untouched.